The plug-in window has only the front plate and the optional scope along the bottom, so the repeat-shaping parameters have no controls on screen. We want a strip for repeat shaping that sits between the front plate and the scope. It should be shown or hidden from the Options menu, the same way "Show waveform" works. When it is shown, the window should grow to make room for it, and it should still scale with the window. Its knobs should behave like the panel's own knobs: the same value bubbles opening to the left, and a place in the Tab order.

Today the editor knows only two window heights. sizeWindow picks baseHeightWithScope or baseHeightWithoutScope from flags.showWaveform. paint draws a 10-pixel white band at a spot worked out from a fixed 148 panel units. resized places the scope with a hard-coded 150 units. None of this leaves room for anything else under the plate. The knob setup is also private to this file: the sweep angles markStart/markEnd, the knobOf helper, and the centre/box rounding inside resized. A second panel would have to copy all of it.

I'll move that shared dressing into a small PanelStyle namespace with byCentre, byCorner, knobOf and styleKnob. The strip can then place and style its knobs exactly as the plate does, and configureKnob shrinks to a styleKnob call plus the popup-left look-and-feel. The byCentre rounding has to stay identical: the scaled half size is truncated separately from the scaled centre. Otherwise existing controls would shift by a pixel at some scales.

The strip itself will be a FoldingStrip. ShapingStrip is the first one, and the editor holds it in a `strips` vector in stacking order, so a later strip is one more entry. The strip exposes `shown`, `baseHeight`, `menuText` and its sliders with their bubble distances. The editor loops over the strips and does the same things everywhere. In the constructor it sets the scale, adds each strip as a hidden child and makes it visible if shown, and gives its sliders popupLeftLaF and value bubbles. It also lists those sliders in slidersUsingPopupLeft, appends each strip to the Tab order after the dice button, and adds one Options menu item per strip, next to "Show waveform". To reuse the bubble code I'll pull it out into addBubble, which takes a bare juce::Slider, because strip sliders are not ParameterWidgets.

For the height, getBaseHeight adds each shown strip's baseHeight to the plate's 369 units, and adds scopeBaseHeight when the waveform shows. The window is then sized from that, scaled. I'm defining scopeBaseHeight as the difference of the two existing constants instead of writing 150 in a third place. toggleStrip mirrors toggleWaveform: flip the flag, resize, set visibility, lay out again.

Layout has a rounding trap. Stacking strips at truncated multiples of the scale can leave a gap or overlap above the scope. So each strip's top comes from the running total of units, and the last shown strip stretches down to the scope's top, or the window's bottom if there is no scope. Heights are clamped at zero. The white separator now belongs under whatever comes first below the plate. getPlateBottom returns the first shown strip's y, else the scope's y, else the window height, and paint draws the band only when that is above the bottom. The band is capped by jmin so it cannot go above the top. getPlateBottom reads the strip's y, so paint depends on resized having run first, which sizeWindow followed by resized guarantees.

Tests should check the following. The window height is 369, 369 plus the strip, 519, and 519 plus the strip at each scale. With both showing, the strip's bottom meets the scope's top exactly at scales 0.5, 0.666 and 1. Toggling the strip from the menu flips `shown` and resizes the window. Strip sliders get bubbles and the popup-left placement. The bounds of existing plate controls do not change after moving to byCentre and byCorner.